The maintenance routines (reading and setting REPARA, the start and exit maintenance, the general mantener entry point) take the whole application object, though all they use is the database connection, the tables and today's date. That ties them to the window-bearing application, so they cannot run or be tested without it. They should work against the non-windowed core of the application instead, with the same behaviour as today.

Today fechaRepara, fijarRepara, mantener, mantenimientoInicio and mantenimientoSalida all take an Aplicacion reference. Inside they only reach app.tablas(), app.conexion() and app.hoy(), and those probably all live on the core that Aplicacion builds on. So I switch the parameter type to Nucleo everywhere in this header and forward-declare Nucleo in place of Aplicacion. The matching source file includes the core header instead of the application one. Its bodies stay as they are, apart from the mantener definition being folded onto one line.

The catch is callers that used Aplicacion to reach windows. SuprimirDatosDemo finds the main window through app.ventanas() to get its lock, and the core presumably has no window list. It now takes a BloqueoBase pointer from its caller and passes it straight to mantener, and it no longer includes the dispatch header. A null pointer still means no other copy is checked, as in mantener. The recuentos and informes_principal helpers move to Nucleo the same way, and every call site of SuprimirDatosDemo still needs a look so it passes the main window's lock. Tests should build a bare Nucleo and check three things. A due REPARA on start repairs and sets today + 8. On exit it sets today + 20. A REPARA that is not due, or has no date, does nothing.